The fuzz harness that reads provider call logs and adapter readings is too slow under sanitizers. For every in-use call entry and every adapter reading it builds texts: formatted times, `realtostr` output, and localized float text. With large counts, each input takes so long that the fuzzer makes little progress. Every entry's values should still be read, so out-of-range or bad accesses are still found. The costly text formatting should be checked on only a few representative entries, so the harness runs fast enough to be useful.

Right now `LLVMFuzzerTestOneInput` loops `b` from 1 to `call_count(*providers, p)`. For each entry it calls `texts_of_time` twice, `realtostr`, and `Formats::russian().float_text`, and sinks a few numeric accessors. The adapter loop does the same over `reading_count(*adapters, n)` with `reading_ip`, `texts_of_time`, and `realtostr`. The adapter loop also calls `reading_count` again on every pass of its condition. Text formatting is the costly part under sanitizers, and it runs once per entry, so the cost grows with counts that come from the fuzzed data.

I'll split each loop in two. The first pass runs over every entry and sinks the sum of the cheap numeric accessors (all but `bytes_in` for calls), so every index still gets touched. For calls that means `call_speed`, `total_time`, `bytes_out`, `call_start`, `call_duration`, and `call_cost`. For readings it means `reading_ip(...).bytes().size()` plus the time, kb, speed, and cost accessors. The second pass does the text work only for the first and last entries, looping over `{1, count}`. I prefer this to capping the loop at some fixed number of entries, because a cap would stop reading the tail at all, and the last index is exactly where boundary errors show up. I'll also hoist `reading_count` into a local `count`.

There are edge cases. When `count` is zero or negative, both values in the list must be skipped, but the guard `b < 1` / `k < 1` skips only `count`, not index 1, when `count` is below 1. When `count` is 1, the first and last entries are the same, so entry 1 is formatted twice. That is harmless. A test should confirm that every index is still read for any count, that text formatting runs on at most two entries, and that zero counts format nothing.